The benchmarks here deflate stripes exactly as the PNG writer does (128 KiB pieces of whole rows, each stripe primed with up to 32 KiB of the data before it, an optional Adler-32 taken per piece), but that logic is written out twice: once in the serial measurement and once in the parallel one. The two copies can drift apart, so the serial and parallel numbers might quietly stop measuring the same work. I want the per-stripe deflate and the piece size defined once, with both measurements giving the same sizes and checksums as today.

Right now `writer_stripes` and `deflate_in_parallel` each compute the piece size with the same expression, `std::max<size_t>(1, (128 << 10) / row_bytes) * row_bytes`. Each then, for every stripe [a, b), computes `take = min(a, 32768)`, calls `start` on a `PieceDeflate` with the bytes before `a` and `imaging::kPngCompressionLevel`, and walks the stripe in pieces of at most `piece` bytes, feeding each to `add` with a buffer sized by `PieceDeflate::bound(piece)`. The only real differences are how the Adler-32 is handled and whether the written byte count is kept.

Those differences matter for how I share the code. In `writer_stripes` the checksum is optional and runs as one value across all stripes, starting at 1. In `deflate_in_parallel` it is always taken, but it restarts at 1 for each stripe and is stored in `checksums[i]`. The parallel path also ignores the byte count that `add` returns. So the helper should not own the checksum's starting value. Instead it takes a `uint32_t*` and folds each piece into whatever value the pointer holds, or skips the checksum when given null. `writer_stripes` passes its one running `adler`, or null when `checksum` is false. The parallel path passes `&checksums[i]` directly, which means the vector must now be built with every element set to 1 instead of 0. I must not forget that, or every stripe's checksum starts from the wrong seed.

I'll make the helper a free function that takes the deflater, the data, the stripe bounds, the piece size and the output buffer, and returns the bytes written. The parallel caller can drop the return value. A lambda inside each caller would not remove the duplication, and a class holding the deflater would be more structure than two call sites need. Pulling the piece size into its own small function keeps the "128 KiB of whole rows" rule in one place too.

Edge cases stay as they are now. For the first stripe `a` is 0, so `take` is 0 and the priming window is empty. If a row is wider than 128 KiB, the `max` with 1 makes a piece one row. The final piece of a stripe is `b - at`, which may be shorter than `piece`. The output buffer only ever needs room for one piece, because each `add` overwrites it. In the parallel path the deflater and buffer are `thread_local`, and each stripe's call to `start` resets the deflater, so reusing them across stripes on one thread is fine, just as it is now.

Nothing outside these two routines should need to change. The starting byte count in `writer_stripes`, which begins with the size of `PieceDeflate::kEnd`, and its loop over `s.ranges` stay where they are. I'd still check whether any other benchmark in the file repeats the piece-size expression and should use the new function.

To test this, I'd pin down that `writer_stripes` returns the same total, with and without `checksum`, as it did before, for a few row widths, including one wider than 128 KiB. I'd also check that each entry of `checksums` in the parallel path equals `isal_adler32` seeded with 1 over just that stripe's bytes. That check is what would catch the vector still being zero-initialised.